The pixel checks in the program-style test are private to that one file: the shared colours (dark brown, khaki, light yellow, dark grey, cyan), the tolerance, the "is this whole area one colour" check and the "how many pixels are near this colour" count. The per-window tests carry their own copies of the same colour values and their own layout, appearance and fixed-text checks. I want these pixel checks and colours available to any test that renders a widget, with the same results and failure messages, so that window appearance can be checked in one consistent way rather than repeated in each test.

Right now the style test defines its pixel tools in an anonymous block next to rendered() and giveColours(). distance() takes the largest per-channel difference between two colours. rgb() formats a colour for messages. flatnessFailure() converts an area from widget coordinates to device pixels using the image's devicePixelRatio, and returns "sample area outside the picture" when the scaled rectangle is empty or falls outside the image. Otherwise it checks every pixel against the expected colour within kTolerance, which is 3. At the first pixel that fails, it reports the ratio, the position, the drawn and expected colours, and the colours at the top and bottom of the area's centre column. pixelsNear() counts pixels within a looser tolerance, 40 by default, and works on raw image coordinates without scaling.

Nothing here is wrong for this file. The problem is that it cannot be reused. The window tests declare the same browns, khakis and yellows by hand, for example in the old appearance_data. Those tests are losing their layout, appearance, fixed-text and menu slots, probably so the checks can be gathered in one place. Whatever replaces them needs to compare rendered pixels, and it should not copy these helpers a third time. So I am moving them, together with the colour constants and the tolerance, into a shared Pixels.h that this test includes alongside FakeDesktop.h.

While moving it I am renaming flatnessFailure to areaFailure. "Flatness" made sense when the only question was whether a style face is drawn flat. A shared helper is asked something more general: is this rectangle entirely this colour? openedListColours already uses it that way, checking a strip to the right of an entry's text for dark brown and the selected entry's strip for light yellow. The new name matches that use. I am not adding a second, looser function, because the tolerance is part of what the tests promise. pixelsNear keeps its signature and default, so callers such as the two checks on plain and selected entries need no changes.

A few details have to come through the move unchanged. areaFailure must keep scaling by the image ratio, because facesDrawnFlat renders at both 1.0 and 2.0 and gives the face in widget coordinates. The outside-the-picture guard has to stay so that a badly computed rectangle fails with a clear message instead of reading out of bounds. pixelsNear must stay unscaled, since openedListColours passes it rectangles taken straight from visualRect on a picture rendered at the default ratio. If I made it scale, those counts would quietly change. Because the constants now sit in a header used by several test files, they should be declared so that each one links without clashes, probably internal to each file.

In this file the only other edits are the one call site in facesDrawnFlat and the two in openedListColours, plus the include. rendered() and giveColours() stay here because they are still specific to this test. The new home should not pull in anything beyond QColor, QImage, QRect and QString.

For verification, facesDrawnFlat and openedListColours should pass exactly as before at both ratios, and their failure text should read the same, since the message format moves over untouched. It is also worth checking, in whichever test takes over window appearance, that areaFailure reports the outside-the-picture case and names the first differing pixel. That way the shared helper is covered on its own terms and not only through the style test.